The "Chamada Completa" window places every widget at a fixed position and size. When the user resizes or maximizes it, the two grids stay where they are. The Localizar button and the Gravar, Alunos, Resumo Geral and Sair buttons do not move either, so the extra space goes unused. Shrinking the window cuts off the lower grid and the buttons.

The window should adapt to its size. The class and quarter selectors and their captions stay on top. The two grids share the height that is available. The action buttons sit along the bottom, with Sair at the far right.

Right now the Tfrmchamadacompleta constructor builds everything with absolute geometry. The rotulo helper places the "Classe" and "Trimestre" captions at fixed points. ComboBox1, ComboBox2 and Label3 get setGeometry on a single row. The botao helper creates the five buttons at fixed coordinates. NextGrid1 and NextGrid2 are pinned at 984 pixels wide, with heights of 370 and 200. The window is resized to 1000 by 690, and nothing reacts when that size changes. That is the whole problem: nothing manages the geometry.

I'll replace the fixed positions with layouts. A QVBoxLayout owned by the dialog holds four parts in order: a grid of fields, the first grid, the second grid, and a row of buttons. For the top part I use a QGridLayout. The captions go in row 0 and the widgets in row 1, so "Classe" and "Trimestre" stay above their combos the way they do now. Label3 and BitBtn1 go in the same row, and a stretch on a trailing empty column keeps the controls packed to the left. The old widths become minimum widths (330, 130 and 170), so the combos don't collapse below their current size. The grids get stretch factors of 370 and 200, which keeps the present proportion between them while letting both grow. The button row is a QHBoxLayout with Gravar, Alunos and Resumo Geral on the left, then a stretch, then Sair. That matches the current picture, where Sair sits at the right edge.

The buttons now come from cria<QPushButton> and the captions from new QLabel directly, instead of botao and rotulo. Those helpers take coordinates, which makes no sense once a layout owns the position. I could have overridden resizeEvent and recomputed geometry by hand, but that just moves the same magic numbers into another function. Layouts are the idiomatic fix, and they also handle font and DPI differences.

One subtlety: a QPushButton inside a dialog tends to become autoDefault. I don't want Enter in a combo to trigger Localizar or Gravar unexpectedly, so I set autoDefault to false on all five buttons. Whatever the helper did before regarding defaults probably needs a quick check. Resumo Geral previously got an explicit width of 110. The layout will size it from its text, which should be enough. The signal connections through liga are unaffected because the member pointers stay the same. I should check whether rotulo and botao still have other callers in this file. If not, they become dead and should go.

TfrmResumoES gets the same treatment in the same sweep, with Label1 above NextGrid1 in a vertical layout and the grid taking the stretch. The benchmark helpers that move into a shared header are unrelated to this window.

For testing, I'd construct the dialog and resize it larger and smaller. Both grids should grow vertically with their heights in roughly a 370 to 200 ratio. Sair should stay right-aligned at the bottom. BitBtn1 should stay on the combo row. The combos should never go narrower than their minimum widths. Pressing Enter in ComboBox1 should trigger no button, since all five have autoDefault turned off. The objectNames must also stay the same, since other code may look the widgets up by name.